The profile-creation benchmark always has the switcher open beside the main window, so its timings cannot tell what the main window's list and editor cost from what the switcher's tiles add. It also lets objects queued for deletion pile up across iterations, which never happens in the running program and skews what is measured. I want the benchmark to time creation with and without the switcher, at 8 and at 1,000 stored profiles. For each switcher setting it should report how the large store compares with the small one, so that growth with the store's size is visible in each case.

Today `createProfile` takes one argument, the number of stored profiles. It builds a `MainWindow` and, every time, a `MenuView` switcher, shows both, and drives the event loop with `QCoreApplication::processEvents()` after setup, after each creation and after each removal. `FloorRatio::run` compares `createProfile/1000` with `createProfile/8`. Because the switcher is always there, any cost it adds is folded into the single figure. That matters now because the views are about to listen to a narrower signal, `profilesChanged`, rather than `objectsChanged`, which fires for each of the 28 options a new profile gains. I want to see separately whether the main window and the switcher stop reloading per option.

There is a second problem. `processEvents()` called outside a running loop does not, as far as I understand Qt, deliver `DeferredDelete` events. So anything the views `deleteLater()` while reloading, probably rows or tiles, stays alive for the whole run. The program never lets them accumulate. I'll add a small helper that processes posted events and then calls `sendPostedEvents(nullptr, QEvent::DeferredDelete)`, and use it at every point that now calls `processEvents()`. That way each iteration ends in the state the program's loop would leave.

For the switcher I'll add a second benchmark argument and generate all four cases with `ArgsProduct({{8, 1000}, {0, 1}})`. With `ArgNames` the runs get readable names such as `createProfile/profiles:1000/switcher:0`. The alternative of writing two separate benchmark functions would duplicate the setup. The switcher becomes a `std::unique_ptr<MenuView>` that is made only when the flag is set. It is declared after the window, so it is destroyed first. `std::make_unique` cannot take a bare `{}` for the actions, so I'll spell out `MenuView::Actions {}`. The ratio list then pairs 1000 with 8 within each switcher setting, never across settings. The header comment has to say that the second variant opens the switcher.

The benchmark keeps its existing check: it skips with an error if the profile is not created. Each iteration still removes the new profile and saves with timing paused. The signal semantics themselves belong in the model-store test. It should check that adding an option emits `objectsChanged` but not `profilesChanged`, and that inserting or removing a profile emits `profilesChanged` once. A save should emit it too, as should another context's save that writes something, while a save with nothing to write stays silent. The ratios from the benchmark then show whether the cost still grows with the store's size.